A list view that shows the sound catalogue can only rebuild itself completely after any change. Nothing tells it what actually happened. It cannot tell whether an entry was appended, moved to the end, updated where it stands, or whether nothing was stored at all. The wanted outcome is that the view can ask for the changes made since the revision it last showed, and then update only those rows. Bulk replacement should also avoid copying every comment string.

Today SoundCatalogueData::AddOrUpdate returns only a bool. It gives false for the unstorable numbers 0x0000 and 0xFFFF and true for everything else. Inside, it already knows which path it took. A new number is pushed and appended. A listed number either is unlinked and appended, when keepPosition is false and it is not already the tail, or it stays put. That knowledge is thrown away. I want AddOrUpdate to return an enum (Nothing, Appended, MovedToEnd, InPlace) so that SoundCatalogue can record the matching journal kind. Nothing must record no change at all. A listed number that is already m_tail counts as InPlace even when keepPosition is false, because it does not move. Asking the caller to compare before and after states would be clumsier and would race with the lock.

For the planned Replace, which fills a fresh SoundCatalogueData from a vector of entries it owns, I add a std::string&& overload so the comments are moved rather than copied. Both overloads forward to one private template Store. That way the exception note still holds: the assignment or push_back happens before anything is linked. The header needs <string>, and callers must stop treating the result as a bool. Tests should cover each kind, including the tail-stays-put case, along with an unstorable number and a Remove of an absent number producing no change.